The colour test files don't match the project's formatter style. Comment columns in the masking cases drift far from the code. Parameter lists and initializer tables break lines in places the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The tests should be laid out exactly as the formatter produces them, with no change to any test value, expectation or name, so that future diffs in these files show only real changes.

The component tests are correct but hand-wrapped. The `INSTANTIATE_TEST_SUITE_P` value list for `ComponentsTest` breaks after `Parts{16777215, 255, 255, 255}` even though the next `Parts` entry fits on that line. The trailing hex comments in `ValuesOutsideTheColourRangeAreMaskedTo24Bits` are padded to a wide column instead of sitting two spaces after the longest entry. The `HexPart` case table is written as a braced list wrapped onto its own line, not packed and aligned after the opening brace. The catalogue tests in the sibling file have the same kind of drift: a `Lookup` list aligned after `testing::Values(` and a range-for whose initializer breaks mid-list. I reformat both files together so the whole set is consistent.

I take the layout exactly from the formatter's output and do not hand-tune it. A hand-tuned layout would drift again the next time someone formats the file. The only cost is that some tables read a little less neatly. For example, the `HexPart` pairs end up in two rows of three.

The risk in a whitespace-only pass is changing data by accident. I have to check that every literal survives unchanged. That means each `Parts` tuple, the `INT32_MIN` and `INT32_MAX` rows, the `-5275648` case and its `0xFFAF8000` comment, and in the other file the Cyrillic strings and the misspellings such as "lavendar" and "mediumauqamarine", which the tests compare against as they are. No new test is needed. The existing suites should pass with the same cases as before, and re-running the formatter on these files should probably produce no further changes.